When a local model download fails, the progress route cannot tell the failure apart from an ordinary state. It either reports the model as still downloading, with a percentage taken from the partial file that is kept for a resume, or as simply missing. The client keeps polling, or gives up without being told why. The progress check should report that the last download failed and that nothing is running now, and it should carry the reason. The report should clear once a new download starts, so that a retry shows real progress again.

Today `local_model_download_progress` looks only at the catalogue entry and at the partial files on disk. If the entry is not downloaded, it measures the first partial file against `size` and reports kDownloading or kCompleted. If there is no partial, it refreshes the entry and reports kDownloaded if the refresh finds it complete, kMissing otherwise. A failed download goes through `abandon_download`, which only clears `downloading`. The partial file stays on disk for a later resume, so the next progress call measures it and reports a stalled percentage as live progress. Nothing records why the download failed.

I plan to keep a per-name map of failure reasons, `download_errors_`, under the same mutex as the entry fields. A new `fail_download(name, reason)` clears `downloading` and stores the reason, falling back to a generic text when the reason is empty. `begin_download` erases the stored reason as soon as it claims the entry, so a retry starts clean. I am adding a new call rather than changing `abandon_download`, because that function is probably used on paths that are not true failures. The download code will also need to call `fail_download` on failure, and that still needs a look.

In the progress function the failure check goes after the downloaded check and before the partial files are examined. A model that has been downloaded should still report kDownloaded even if a stale error is left over. The check also requires that the entry is not downloading, which covers the short window after a new download has started. `find_local_model` returns a copy, so I take the lock again and re-find the entry with `find_locked` to read `downloading` and the map together. This is safe because the header says entries never come or go. `DownloadProgress` gains a kFailed outcome and an `error` string, and every existing return now fills that string with an empty value. The route handler maps kFailed onto the existing 204 "Model file not exist!" reply and adds an extra "Error" member, so older clients still see a familiar shape.

Tests should cover these cases: a failed download with a partial file present reports kFailed with the reason, not a percentage; an empty reason gives the generic text; after `begin_download` the progress goes back to measuring the partial file; and a downloaded entry is never reported as failed.